The code comments on the write-slice and read-piece sizes, and on making staging buckets up front, carry benchmark figures inline. That scatters measurements through the source and lets them go stale. The comments should keep only the reason each choice holds and point to one shared benchmark record.

Right now the comments above writeSlice and readPiece tell benchmark stories. One says 2 MiB writes made every other 1 GiB download several times slower, and that 256 KiB slices beat curl. The other says reading whole multi-MiB buffers made the GUI thread and the hasher take turns. The comment in Installation::makeStaging does the same with a three-to-four-times figure for 65,535 files on ext4. These numbers belong to particular runs on particular machines, and a code comment is a poor place to keep them current.

I'll reduce each comment to the lasting reason. Large writes push the page cache into slow copies, and pieces stay small so several fit in the hash backlog. The writeSlice and makeStaging comments then point to docs/benchmarks.md. Leaving the numbers in place was the other option, but they would drift from the record. That document probably still needs to hold the measurements these comments used to quote, so I need to check it. The constants themselves stay the same, so there is no behaviour to test.